The CSV log that records each provisioning run accepts too much when it opens an existing file. A FIFO or device path can hang the open or be used as if it were a log. A record the caller cannot make sense of, such as a short row or a malformed address, is silently skipped, and skipping it could later hand out that row's address twice. The log should take only a regular file. It should refuse any file containing a line it cannot read, naming that line. Its errors, including a failed append, should say why.

Today the constructor opens the path with O_APPEND and takes a non-blocking flock. TakeEarlier then reads the whole file and, when the file is not empty, parses it with text::ReadCsv. It checks only that the first row equals the header and that no quote is left open, then keeps every row in m_earlier for callers to fetch through Earlier(). Whether each later row has the right shape is left to whoever reads Earlier(), and a row it cannot understand simply drops out. Opening is also blind to the file type, so a FIFO with no writer would block. When an empty file gets its header, that write is not waited on to reach the disk.

I want the check on earlier records to happen while the log is opening, so that a bad file leaves the constructor with IsOpen() false and the lock released. Exposing parsed rows and validating them afterward cannot do that, and only the owner of the log knows what a valid record is. So the constructor takes an optional reader over the raw text. The reader returns a message that continues after the quoted file name, such as " line 7 cannot be read: ...". Without a reader, the old rule holds: the file starts with the header and is well-formed. The header then no longer needs text/csv.h, Earlier() and m_earlier go away, and the callers that read Earlier() need moving to a reader. I store m_path and m_names so that TakeEarlier and Append can build their messages, and so that a failed Append can fill Error(). I open with O_NONBLOCK and refuse anything fstat does not report as a regular file. The header write is followed by fdatasync.

Tests should check each refusal's message: a wrong header, an open quote reported by line, and a short or malformed row reported as "line N cannot be read". In each case the file must be left untouched. Probably there should also be a case where Append fails on a full small file system and Error() explains the failure.